The exclusion list ("never touch this again") is global state today. Any code can add to it, remove from it or consult it, and it reads straight from process-wide user defaults. Nothing makes the removal guard, the ordinary removal pass or the removal center say which exclusion list they obey. That makes their behaviour hard to follow, and tests share one real settings store. I want these parts to be handed the exclusion list they use, so each caller decides which settings apply. The linked-home tests must keep proving the same protections while working against that explicitly supplied list.

Right now `Exclusions` is a set of static functions: `add`, `remove`, `isExcluded`, `holdsAnExcludedEntry`, `list` and `current`. The exclusions test's old `storeList` shows they are backed by `UserDefaults` under the "exclusions" key. `RemovalGuard::isHeld` and `RemovalGuard::check` take only a path, and `OrdinaryPass::run` takes items, a trash flag and a label. Each of them must reach the global list on its own. In the linked-home tests that means one test calls `Exclusions::add`, and a guard check somewhere else picks the entry up from shared process state. Nothing in the call links the two.

I'm making the exclusion list an object that callers own and pass in. The guard's `isHeld` and `check`, and `OrdinaryPass::run`, get an extra argument for it. `RemovalCenter` is built with a defaults store and an exclusions object alongside its history path. I could have kept the static facade and only swapped the backing store in tests. That would leave the hidden dependency in place, and the guard's answer would still depend on whatever global happened to be configured. Passing the list through makes the dependency visible at every call site. It also lets the exclusions test own a private settings instance, with its own defaults and its own exclusions, instead of writing to the shared store.

In this linked-home test file every exclusion call moves to `testSettings().exclusions`, and every guard and pass call gets that same object. That sameness is what matters. If a test added an entry to one instance and handed the guard another, the held checks would quietly turn false and the test would mislead. So I use the single `testSettings()` accessor everywhere rather than building a local object in one test only. I still need to look at how that helper resets between tests. If it carried entries from one test to the next, `TheOrdinaryPassSkipsWhatEitherFormHolds` could see an exclusion left over from `AnExclusionHoldsThroughEitherPath`.

The behaviour under test must not move. The comment says the list compares text and the guard adds the item's own real path. So an entry added through the linked path must still hold the real file, and an entry added through the real path must hold the linked item via the guard. A folder that contains an excluded entry must count as held. `holdsAnExcludedEntry` must stay false for the entry itself and for unrelated folders like Documents. The home folder's rule folders stay locked through `Protection::isLocked`, which takes no exclusions and doesn't change. `isHeld` on the real Documents, .config and Trash paths, and on the folders that hold the real home, now just receives the list as well.

Other call sites have to follow. The removal guard test, the race test that swaps a folder for a link, the exclusions test and the review sheet test all switch to the passed-in list. The review sheet test's `RemovalCenter` construction gains the defaults and exclusions arguments. I'll probably also need to check any production caller of `isHeld`, `check`, `run` and the old static functions, so the application passes its real settings object.

For the tests, the assertions stay exactly as they are. Only their wiring changes. The ordinary pass over the six items must still skip 5, fail none and remove 1, for both the trash and permanent runs. The guard expectations in both directions of the linked home must come out the same. If those numbers and verdicts hold with the explicit list, the refactor has kept the protections.